When two accounts in the list read the same mailbox (same server, user and port), the tray tip mixes up their states. If one account has a password the server refuses, the other one can show up as "last check failed" too, or take the other's message count. Each account's line in the tray tip should report only that account's own count and error. Which mail counts as new should still be shared per mailbox.

Today TCheckCycle keeps its per-account display state in m_states, keyed by SeenIdsKey(acc). That key identifies the mailbox, not the account. Two accounts with the same host, user and port therefore share one AccountState. accountFailed, finishCheck's protection and count updates, and TrayTip all index by that key. So the stale account's "-ERR [AUTH] wrong password" ends up as the error shown on the good account's line, or the other way round, depending on which check ran last. I'll key the state by account name plus SeenIdsKey instead, through a small stateKey helper, and use it at every m_states access. Seen IDs and new-mail arrival logic stay on SeenIdsKey, because that part really is a property of the mailbox. Keying only by name is not enough: an account re-pointed to another mailbox should not inherit old state. The comment on m_states needs updating to match.

The test sets up one scripted server and two accounts on it, "good" and "stale", where the server answers "Pass bad" with an auth error and other commands normally. After one cycle through both accounts, the tip has to show "good: 1 message" without "last check failed", and "stale: failed: -ERR [AUTH] wrong password".